A read watchpoint with a value condition on the 6502 fires at the wrong place. When an increment instruction reads the watched count, the debugger appears to match it against the stored result instead of the byte the instruction actually read. A read condition should match only the value the read returned.

The test case for 6502 reads watches the range 01FF-0200 for the value 05. It expects a stop at the "loop" label on pass 5, and its comment claims the inc reads the count first. That expectation only holds if the read access by inc is reported with 05 on the pass where the count becomes 05. But a read-modify-write inc reads the old value, which is 04 on that pass, and writes 05 afterwards. So the read watchpoint is probably being compared against the wrong byte for RMW instructions, perhaps the result or the later write. The test encoded that behaviour instead of catching it.

Once the watchpoint compares the byte the read really returned, the first read that sees 05 on pass 5 is the lda at "same". I will fix the access reporting in the core or debugger so that a read's value is the byte fetched. Then I will update this case to expect "same", 0x05, kWatchRead and pass 5, and correct the comment to say why the inc does not match. The write cases and the Corvane case should stay as they are.